In the helper dialog for writing a window.open call, the "Websider" button next to the address field is greyed out. Users cannot pick the new window's address from another page's links, even though the link dialog is meant to offer that. They have to type or paste the address by hand. The button should work. It should let the user choose among a page's links in the properties window, and the chosen link's address should fill the address field. The window.open panel would then match the link dialog and save retyping that is prone to mistakes.

Today WindowOpenPanel builds three buttons, Explorer, Netscape and Websider, and disables all three in one loop. The comment says the windows they need do not exist yet. The link dialog's panel is now getting choosers for a page's links and for targets. These choosers are std::function-style ReferenceChooser callbacks that open the properties window and return a list of LinkItem rows. So the page-links chooser can serve the window.open panel too. Explorer and Netscape stay disabled, because favourites still have no window.

I'll pass a ReferenceChooser into the WindowOpenPanel constructor rather than have the panel reach for a workbench itself. That keeps the panel free of the workbench and easy to drive in tests, the same way LinkPanel takes its choosers. makeHelperPanel has to gain the same parameter and move it into the panel for the WindowOpenCall kind. The other kinds ignore it. Its declaration and comment in the header change to match, and the header needs the reference-choosers include. Every caller of makeHelperPanel, probably in the element dialog setup, must build the chooser from the workbench and parent. That still needs a look. The lambda captures the chooser by move, so it lives as long as the connection.

The panel fills one address, unlike LinkPanel, which turns extra rows into further links. So I'll take only the first row's target and ignore the rest. If the user cancels or picks nothing, the chooser returns an empty list and the address must stay untouched. Tests should pin down a few things. The Websider button is enabled in the window.open dialog. Choosing rows in the properties window puts the first row's target into edAdresse. A cancelled choice leaves the field as it was. Explorer and Netscape stay disabled.